When the game ends, the side panel still shows the turn heading above the game-end caption. Nobody is to move at that point, so the heading is misleading. It should be hidden while the game-over message is up and come back once normal play guidance resumes.

Right now the constructor adds the turn heading straight to the layout and keeps no pointer to it. So showTurn can only change the text of turn_. When facts.step is Step::GameOver, it replaces that text with kGameEndCaption, but the heading label stays on screen. To fix this, I need a member pointer to the heading, turnHeading_, declared in the header next to turn_ and set in the constructor before it goes into the layout. I could instead have showTurn rewrite the heading's text, but hiding it says more plainly that no one is to move.

In showTurn I set the heading's visibility from the same condition the function already branches on, and I do it before that branch. This makes the state reversible: a later call with any other step shows the heading again. If the game is reviewed or restarted, showTurn likely runs again and restores it, but the other paths into the panel, such as showReview, still need a look. A test should show that the heading is hidden after showTurn with GameOver and visible again after a following non-GameOver call.